The Janus test client can only send requests on its own session, so there is no way to test what happens when one member uses a session id that belongs to another member. The gate should hold each member to the sessions created on its own connection. To check this, a test needs to take a session id from one client and have a second client send attach, message, claim and destroy requests on it. The test should expect a refusal, and the owner's session should keep working afterwards.

Every request the client makes goes through the private `call(message, timeoutMs, waitPastAck)`. That method stamps a fresh transaction on the message, and whenever `m_session` is set it inserts `session_id` with that value, then adds the apisecret. Because QJsonObject::insert overwrites, a caller cannot even pre-fill a different `session_id`: the helper always replaces it with the client's own. So the request I need, "this message, on that session", cannot be expressed at all.

I'll rename the low-level helper to `send` and keep it private, then update `open`, `attach` and `request` to use it. I'll reuse the name `call` for a new public method taking `(message, session, timeoutMs)`. It inserts the given `session_id` and calls `send` with `waitPastAck` false, because an error from the gate comes back as the direct answer to the transaction. Inside `send`, I'll add the client's own session only when the message does not already carry a `session_id`. That keeps every existing path unchanged and lets the explicit one through. I prefer this to making the helper public with an extra parameter, since tests have no reason to reach `waitPastAck`.

The header needs matching changes: a public `call` with a default timeout, a `sessionId()` accessor so a test can read the victim's session, and the private `send` declaration. The test should run one row per request kind (attach, a message on the victim's handle, claim, destroy). In each row the intruder puts the victim's `handle_id` on the message and calls on the victim's session, then the test checks for a `janus` error with code 403. Afterwards it should check that the victim's `list` request still returns `success`, so a refused claim or destroy is shown to have changed nothing.